The device command tests, along with several other test files and a serial-port header, do not match the project's formatting style. Some assertions run past the column limit. Others are wrapped even though they would fit on one line. In one file the includes are out of order. As a result, every time someone runs the formatter they get unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output. Test behaviour, messages and expected strings must not change at all.

The layout of the device command tests is inconsistent. Several long assertions sit on a single line well past the column limit the rest of the code respects. These include the check for the "damaged frames" message, the comparison of the first `RECORDS_LEN` bytes of `back.dia` against `backup/demo.dia`, the write of slot 2 with the eight-letter Latin-1 name, and the `names` lookup for that same name. The opposite problem shows up in `HungUpLinesAndPathsThatAreNoPortsAreNamed`: the "is not a serial port" check is split over two lines although it fits on one. The most likely cause is that these lines were edited by hand and never passed through the formatter.

I don't want to rewrap each line by eye. I would rather run the project's formatter over the affected files and accept its output. Hand-wrapping would only recreate the same drift, because the next person to run the tool would get a different layout again. Formatting the whole file also fixes the cases where lines need joining, not just the ones that need breaking. The tool's choices are sometimes unusual. One example is a trailing `<< r.out` ending up on its own line after a wrapped `EXPECT_NE`. I accept those choices anyway, because the goal is a file that formats to itself.

The one real risk is the string literals. The names are written as UTF-8 escape sequences like `\xC3\x84...`. The expected `names` output also contains runs of spaces inside literals, such as `"2         "`. Both must stay byte-for-byte the same. A break may only fall between arguments or before `<<`, never inside a literal. I will check every wrapped call, especially the `Ctl({... "--name", ...})` argument lists, to make sure each literal is still whole and that no adjacent literals have been joined or split. The `\u2013` dash in the fit test's expected text and the escaped `B\\x5C2` need the same scrutiny.

The same pass covers the other test files. In the vardenctl tests, the brace lists of argument vectors get reflowed, the long `Ctl(...).code` expression is wrapped, and `PresetFile.h` is placed before `PresetName.h` so the includes are sorted. The fit command tests, with their long table of wrong-option cases, are handled the same way, as is the window test's message-box comparison. The `CSerialWnd::Open` declaration in the serial header is rewrapped too. Nothing changes in its signature or default arguments, only where the line breaks fall. Since that header is compiled into production code, I will confirm the declaration is token-for-token the same.

No logic changes, so no new test is needed. What should hold afterwards is simple. Every existing test still builds and runs with the same assertions and the same expected strings. Running the formatter again over these files should produce no changes. That second run is the real check that the work is finished, more than any single line I look at.

I will keep this separate from any functional change. That way a reviewer can confirm it is whitespace and include order only, and later history blame isn't cluttered with behaviour and formatting mixed together.